Batch printing from the command line ignores the team that is saved inside a card file. If a card has a team with its own column mapping and people left out, the batch print still produces a single card unless a data file is passed with --gegevens. The --per-persoon option is also rejected without --gegevens, even when the card already has a team. I want a card saved with a team to print that team, using its saved mapping and without the left-out people, the same way the print dialog prints it. An explicit data file should still take precedence.

Today the batch print code in `batchPrint` keeps the team as an optional `MergeData`. It is filled only when `--gegevens` names a file. When the print reaches the team branch, it builds a `CardTeam` on the spot from that data with `MergeMapping::defaultFor`. Before that, argument parsing fails on `--per-persoon` unless `parsed.data` is non-empty, and the error text says so ("met --gegevens"). A card that carries `card.team` is therefore printed as one card, and its saved mapping and left-out people are never used. The print dialog evidently does use them, so batch output and dialog output disagree.

The fix is to hold a `std::optional<CardTeam>` from the start. If a file is given, I build the `CardTeam` there with the default mapping, which is exactly what the later branch did. The file wins over the card. Otherwise, if `card.team` exists and its `people()` list is not empty, I copy it whole, so the saved mapping and choices go along. The team branch then constructs `TeamFaces` directly from `*team`. I prefer this to patching in a second special case in the later branch, because it keeps a single source for the team. I am assuming `people()` already leaves out the left-out rows, and `TeamFaces` probably honours the team's skip-empty choice, as the press export does with `card.team->skipEmpty`. A saved team with nobody left in prints as a lone card rather than an empty sheet.

The check on `--per-persoon` can no longer live in `parse`, because only after opening the card do I know whether it has a team. Parsing keeps the range check of 1 to `MaxPerPerson`, and its message drops the mention of `--gegevens`. After opening the card, if `perPerson` is not 1 and there is no team, I fail with exit code 2 and a message naming the card, saying that nothing is written. That code matches what argument errors seem to return. The header comment should say that a card saved with a team prints that team. The drukklaar batch path should get the same fallback: loop over `card.team->people()`, name each person through the saved mapping, and build each card with `cardForPerson` using the saved data, mapping and skip-empty choice.

The test writes a card with a three-person team and a non-default mapping that puts the name column on the first line, with person 2 left out. It then runs with `--per-persoon 2` and no data file, and expects the slots to read person 1 twice, person 3 twice, and the rest empty. That covers the mapping, the left-out row and the relaxed option check in one go.